A script's time-out is not enforced when time goes into host code. A slow host method in a loop, a recursive sub calling it, or a long host Sleep can run far past the deadline. Scripts should stop promptly with a TimeOut error whenever the deadline passes, including inside host calls. Separately, joining two huge strings should raise out-of-memory rather than fail badly.

Right now callBuiltinValues calls fn->fn directly, and invokeObjectValues calls obj->invoke directly. The only time-out check happens at points inside the interpreter. A builtin or host method that blocks, such as WScript.Sleep going straight to std::this_thread::sleep_for, keeps running until it returns on its own, whatever the deadline says. I'm moving the deadline into a watchdog that checkTimeout reads. Both call sites get wrapped in guardedCall, so host time counts against the limit and overruns show up when control comes back. For host waits, sleepFor goes through the watchdog, and a sleep cut short sets timedOut_ so that On Error Resume Next can't swallow the error. When nothing is running or no time-out is set, sleepFor stays a plain sleep. WScript's Sleep has to call the engine's sleep.

In binarySlow, concatenation reserves a.size()+b.size() without checking the total. I'll check fitsString first and raise OutOfMemory. Tests cover a slow loop body, slow recursion, a long wait, and a wait under Resume Next, each of which must fail with TimeOut within seconds. A short wait must still succeed, and a second run must get a fresh time-out.